When a missing picture is found again as a smaller or larger copy, its crop no longer shows the same part of the picture. A larger copy keeps the old pixel numbers, and a smaller one is scaled by one common factor, so the result is wrong whenever the width and height change by different amounts. Relinking should keep the cropped area in proportion to the size the picture had when it was last read. Separately, saving a composition that still holds a missing picture should write that picture's record back exactly as it was read, for as long as the user has not moved, cropped or turned it.

Today `relinked` copies the crop, swaps its edges so that left ≤ right and top ≤ bottom, and looks at the result only when it runs past the new file's true size. In that case it applies a single factor, the smaller of width over right and height over bottom, and floors each edge. A larger copy therefore keeps its crop in old pixels and shows a small corner of the picture. A smaller copy whose sides shrank unevenly gets a distorted crop. The normalising swap also changes numbers the user never touched. The root cause is that the code guesses from the crop's extent, because it does not know what size the crop was made against.

So I want the missing picture to carry the size its file stored when it was last read. The composition file carries this size for cropped pictures, and it arrives through `setFormerSize`, which clamps negative values to 0, and 0 means unknown. When the former size is known and differs from the found file's stored size, I scale each axis by its own factor, the found true size over the former size. For an odd number of quarter turns I swap the former width and height, because the crop numbers live in the turned frame and the stored size does not. Each edge is rounded rather than floored and clamped to ±2e9 before the int conversion, so that a tiny former size cannot overflow. When the size is unknown or unchanged, the crop stays exactly as it is. No swap is needed, because scaling keeps a reversed rectangle reversed, and `m_cropped` is copied as it was.

For saving, `keepRecordText` stores the text that followed the path in the record, together with the current `state()`. `recordText` hands that text back only while the picture is missing, the text is non-empty, and the state still equals the stored one. Any move, crop or turn therefore falls back to normal writing. This is simpler than trying to format doubles so they survive a round trip.

The copy constructor has to carry the record text, the record state and the former size, so that copies of the object keep them. The writer has to use `recordText` and emit the sizes, and the finder can compare candidates against the former size. The reader still needs a look to make sure it calls both setters.

Tests should cover these cases. Relinking to a half-size copy and to a double-size copy should produce a proportional crop, and so should a copy whose sides scale differently. A picture with one quarter turn should scale with the swapped sides. An unknown former size should keep the pixels, and a reversed rectangle should stay reversed. `recordText` should be returned until the object moves and be null afterwards, and a copy should keep both the text and the former size.